In this file, two includes are out of alphabetical order: StartupPaths comes before Settings. The address-parts and phone-keys arrays are also wrapped differently from what the project's formatter now produces. Bring the file into line with the formatter so a formatting check passes and later diffs stay clean. Behaviour must not change.

The file includes "core/StartupPaths.h" before "core/Settings.h". Sorted includes put Settings first, so the two swap. The kAddressParts initializer breaks after "CountyStateRegion", "city". The formatter's current column limit fits one more element on the first line, so "street" moves up and "house", "flat" go on the continuation, aligned under the opening brace. kPhoneKeys fits on one line entirely. Other files in this set have also been reflowed, with one-line function bodies expanded and a template header joined. That suggests the formatter configuration was updated and this file is being caught up. It is probably better to run the formatter than to edit by hand, so spacing such as the extra space after "house", matches what the tool emits.

The element order of kAddressParts must stay the same, because the comment says the keys are joined into "Address" in this order. The array sizes 7 and 5 do not change. No tests need changing; the existing address and phone tests should still pass, and a formatting check should report this file clean.